The X-file importer hands ID3DXFile around as a raw out-pointer, and every failure path has to release it by hand. This leaks or double-releases easily, and it is inconsistent with the rest of the D3D9 layer, which holds COM objects through one owning smart-reference type. Ownership should be automatic.

Right now PrepareXFileObject takes ID3DXFile**, creates the object through D3DXFileCreate into it, and when RegisterTemplates fails it calls Release and nulls the pointer itself. The caller already wraps the file in a CComRef and passes file.Out(). So two places claim ownership, and correctness depends on the helper remembering the manual cleanup. That CComRef also comes from the Vekt-Render/DirectX header, while the platform code now uses the d3d9::CComRef in Platform/D3D9.

I'll change the private declaration to take d3d9::CComRef<ID3DXFile>& and include the platform header. Inside, the helper calls D3DXFileCreate(file.Out()) and uses file-> directly. On a template failure it just returns, and the caller's reference releases the object. Passing the reference keeps one owner. Returning a new CComRef would also work, but it would clash with the EResult return used across these helpers. The caller and XFileDataAccess switch to the d3d9 type. A test should pin down that a failed template registration leaves no leaked reference and no double release.